In the Japanese translation, toolbar buttons show captions like "保存(&S)". Qt strips the bare "&" but leaves the "(S)" that Japanese adds after the word. The toolbar should show clean captions with no mnemonic residue while the menus keep their accelerators.

makeToolBar adds shared QActions, including m_previewAction and m_uploadAction, to the toolbar. The buttons take their caption from the action text, which is written for menus. Qt's iconText fallback removes a lone "&" and probably a trailing "...", but it does not know the Japanese pattern of a parenthesised mnemonic letter after the word, so "(S)" survives on the button. I can't change the translations, because the menus need those mnemonics. Instead, after the bar is filled, I'll walk bar->actions() and, for any text that matches "(&" plus a word character plus ")", set an explicit iconText. That iconText is the text with the match removed, "..." dropped and whitespace trimmed. Actions without the pattern are left alone, so English keeps Qt's default behaviour. The regex is a function-level static because the toolbar is built once per page. Setting iconText on a shared action also affects other places that show iconText, which seems fine.

The test should load the Japanese translator and check every QToolButton under every QToolBar. No button text may contain "&" or a parenthesised word character, and a failure should print the offending text.